The boss shot code keeps its own copies of two shared facts: the hit group that enemy-side objects belong to, and the facing-sign formula, which carries a hand-written comment. Other boss units repeat the same formula. These should come from one common source, so that the shots stay in step with enemies, bosses and arms.

Today makeRow in cEshBs01 sets each kind row's hitGroup from cEshWork::kHitGroup. The constructor works out the facing sign inline as 2·direction − 1, so it is +1 when facing left. The arm and the boss each have their own copy of facingSign. I am moving both facts into cActWork. kEnemySideHitGroup names the group shared by enemies, bosses, gimmicks, items and enemy shots. facingSign lives there too, documented once. The shot then uses cActWork::kEnemySideHitGroup and calls facingSign() instead of repeating the formula.

The sign is used to negate forwardSpeed and forwardAcceleration on kPosX, so its value must stay exactly the same. It is still +1 for direction 1 and −1 for direction 0. The kScaleY flip above it does not change. I still need to check whether cEshWork::kHitGroup is used anywhere else and whether it equals 1. If it is not 1, the shots' group would change. A test should check that a shot row's hitGroup equals the enemy group, and that the initial X velocity is negative for a left-facing shot and positive for a right-facing one.